Today the transform engine only handles heights of two kinds. A 2D CRS carries its heights through unchanged, and 3D CRSs (or ellipsoidal heights) move them as ellipsoidal heights. Survey data, though, usually comes as GDA94 or GDA2020 with AHD heights, or as GDA2020 with AVWS heights. Users can't name those systems, whether as EPSG 9463, 9464 or 9462 or as "mga2020+ahd", and they can't get ellipsoidal heights turned into AHD or back through a geoid model such as AUSGeoid2020. They want that, with the model's uncertainty reported per point, and with clear errors when no geoid is supplied or the wrong one is.

At the moment a `Crs` is a datum plus two flags, map grid and 3D, and a zone. The header comment describes two height behaviours: a 2D CRS carries its height unchanged, and a 3D CRS or `ellipsoidalHeights` sends the height through the similarity steps as ellipsoidal. Nothing in the type records that a height sits on a height datum. So `fromEpsg` can't return 9463, 9464 or 9462, and `parse` has nothing to attach "+ahd" to. What's missing is a third kind of height, orthometric or normal on AHD or AVWS, and a geoid model to get between it and ellipsoidal height with H = h − N.

I'll add an optional `HeightSystem` member to `Crs`, exposed through `heightSystem()`, plus a `compound(horizontal, heights)` factory. I'm deliberately not adding a new `Datum` value or another flag beside `threeD_`. The height datum really is independent of the horizontal datum (GDA2020 pairs with both AHD and AVWS), and keeping `operator==` defaulted means comparisons pick up the new member for free. `compound` forces the horizontal part to 2D, so a compound CRS is never also 3D. `parse` splits on the last '+', and it rejects a 3D base or an already-compound base, so "gda2020+ahd+avws" fails. `label()`, `name()` and `epsg()` need to round-trip, giving "GDA2020 + AHD", "mga2020+ahd" and "EPSG:9463".

The geoid step belongs at one end of the path, on the model's own datum. A model is tied to a datum: AUSGeoid2020 goes with GDA2020 and AUSGeoid09 with GDA94. So going from GDA94 ellipsoidal heights to GDA2020 + AHD means taking the 3D datum step first and reducing at the target. In the other direction the separation is added at the source. `TransformSpec` gets two ways to supply the model (an opened `Geoid` or a path), an uncertainty path, plus a `GeoidMethod` that defaults to bicubic. `Transformer` gets a `geoid()` accessor next to the grid accessors.

The edge cases mostly turn into setup errors, so I'm adding enum values with one-line explanations. GeoidNeeded covers a compound side facing ellipsoidal heights with no model given. GeoidNotFound, GeoidNotReadable and GeoidInvalid cover path problems, including a shift grid passed where a geoid is expected. GeoidWrongDatum covers a model for another datum or height datum. HeightsUnknown covers three cases: 2D heights of no known kind going to a height datum, two different height datums (AHD and AVWS aren't joined by a single model), and a geoid given where no side needs one. Heights on the same height datum on both sides are carried unchanged, and the header comment should say so. A point with no height needs no geoid, and a point outside the model is refused rather than passed through with its height unreduced.

For per-point output, `PointResult` gets `hAccuracy`, which is the model's uncertainty and NaN without one. It also gets `geoidAtEdge`, for when bicubic falls back to bilinear near a sub-grid limit. `StridedPoints` needs a matching `hAccuracy` pointer and stride. Since `PointResult` is built positionally in at least one place, both new fields have to be inserted in order there, `kNoValue` after the lon accuracy and `false` at the end, or the initialisers will shift silently. That needs checking wherever a `PointResult` is built positionally.

For tests, I want to pin down the following. `fromEpsg` for 9462, 9463 and 9464 gives the right datum and height system. `parse("7855+ahd")` gives MGA2020 zone 55 with AHD. `parse("7843+ahd")` fails, since it's 3D, and so does "gda2020+foo". `name()` parses back to an equal CRS. Each setup error fires in its own case. Ellipsoidal to AHD and back round-trips to the original height, and the sign of N is checked against a known separation. A point outside the model is refused, `hAccuracy` is filled from the uncertainty file, and a NaN height skips the geoid entirely.